The volume-ladder and clock-text test file does not match the project's formatting style. Its hand-aligned tables wrap at different widths than the formatter would pick, and its trailing comments are padded by hand into columns. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably fails any format check. Bring the file in line with what the formatter produces, without altering a single test value, its order, or the comments that explain the cases.

The tests are sound. Only their layout disagrees with the formatter. Several tables were laid out by hand. `expected` in `ButtonRowsKeepTheirSpacing` is wrapped seven strings to a row. The `cases` in `EndRulesOffTheLadder` use a mix of three-per-row lines and a lone line carrying a comment. The `rows` in `SliderTable` are four per row. The `TimeLeft` cases pad their trailing comments with extra spaces so the comments line up in a column. `TotalInDecimalMinutes` also puts two commented entries on their own lines. The formatter wants something different in each place, so every run rewrites the file.

I will apply the formatter's output rather than tune the formatter's settings, or wrap the tables in directives that switch formatting off. The rest of the project presumably already follows these rules, and carving out exceptions for one test file would just invite the same drift elsewhere. The hand alignment was never load-bearing: the values are what the tests check, not their columns.

The main risk is that reflowing brace-initialised tables quietly changes what they contain. So I check that every element survives in the same order. That means twenty strings in `expected`, with the odd ones kept exactly as written: " 5 " stays three characters and " 100" has no trailing blank, because the comment says the blanks are the point. It means twelve entries in the `EndRulesOffTheLadder` cases and eleven rows in the slider table. The pairs in `TotalInDecimalMinutes` and the `TimeLeft` cases must also keep their order. The loop bound of 20 in the button test still has to match the element count, and it will, since nothing is added or dropped.

The comments need a little care, because a trailing comment explains the entry it follows. In the `EndRulesOffTheLadder` cases, the "between rows: the label stays" note has to stay attached to the `{-650, Dir::Increase, std::nullopt}` entry. After reflow that entry shares a line with the `-2600` increase case, but the comment still ends the line right after it. In `TotalInDecimalMinutes`, the formatter packs `{180.3, 3}` onto the first row. Its "3.005: a half, to the even 3.00" comment then trails that row, and the "3.015" note stays aligned beside `{180.9, 3.02}`. Both still read as belonging to the right pair. In `TimeLeft`, the padding before each comment shrinks to the formatter's standard two spaces. The wording of every comment stays as it is.

Nothing outside this file should need touching for this purpose. The functions under test, such as `SliderStep` and `TimeLeftOf`, keep their behaviour, and no test logic changes.

To confirm the change, I'll rerun the whole suite and expect the same tests to pass with the same expectations, since only whitespace and line breaks move. I'll also run the formatter over the file a second time and expect it to be a no-op. That no-op is the real thing I want to pin down: the file stays stable under the formatter from now on.